The size and shape key rules (grow the grid, wrapping from the largest back to 2 and squaring the dims; shrink one axis, wrapping from 1 back to the full grid) are written inline in this program. That keeps them from being shared with other programs that drive the same cubie model. The rules should live once with the rest of the cubie logic, and behaviour must stay exactly the same.

Right now nextGridSize edits state.puzzle directly. It sets gridSize to 2 when gridSize is already at or above Model::maxGrid, otherwise adds one, and then copies gridSize into every entry of dims. shrinkAxis lowers dims[axis] by one and wraps to gridSize when the result would fall below 1. Both then call rebuild. The per-frame advanceTurn has just been moved into the cubie templates for the other programs, so these two key rules should go there as well. As templates over CubieConfig, the bound becomes C.maxGrid. I expect that to match Model::maxGrid, but it still needs a look.

The templates should only set gridSize and dims. The rebuild stays with the caller because rebuild is program-specific, so nextGridSize and shrinkAxis turn into one-line calls followed by rebuild(). I'll move the explanatory comments to the templates. A test should check the wrap at maxGrid back to 2 with all dims reset, and the wrap from 1 back to gridSize on a single axis while the other axes stay as they were.